On the import wizard's sample names page, a control's label can fail to show whole. This happens with "PCR Negative Control", "Extraction Negative Control" or the combined "PCR/Extraction Negative Control", and it is worse at a larger desktop font. Columns get squeezed, the grid scrolls sideways, or it runs under the "Selected sample" box. Every label and column header should show whole without scrolling, at the default font and a quarter larger, with the window making room. A control that is moved away should show, and be saved under, its former name: its wells when there is no names file.

Today the names page gives the grid a fixed minimum of 300 by 200. The "Selected sample" group box gets a fixed minimum width of 173. sampleGridResize spreads the column widths it measures in bold across whatever width the grid has. When a control label is long, or the font is larger, the grid never asks for more room. The columns either give up width to each other, or the grid scrolls. The page's own tests accept this: at a quarter larger font they expect the grid to scroll. Nothing checks the page inside the real wizard window, and that window is what has to grow.

The page change makes the grid ask its layout for the width its columns need. That width includes the row headers, the frame and a vertical scroll bar, capped by what the screen leaves beside the rest of the window. The box's fixed minimum becomes a spacer, so a wide grid cannot squeeze the box's contents. That fix belongs to the page. In this file I want a wizard-level test that drives a ZKT export through RunImportWizard with a scripted dialog hook. It should prove the result from the user's side.

The test runs for each font scale with the application font set, and a small guard object restores the font even on failure. It steps to pgSampleNames and confirms that the run found its PCR negative control by position at H9-H12. That means the run came without a names file. It then moves the PCR control to A1-A4 through cbBlankSample. The former control's cell and the name box, reached through SelectCell, must show "H9-H12". That is its name from before the label, not a leftover "PCR Negative Control". Next it chooses E5-E8 in cbXBlankSamples and clicks the mark-sample button in grpExtractionNegative. DisplayText must then give the two separate labels. Last, it chooses A1-A4 as the extraction control too, which must give the combined label.

After each label state, a checker looks for the first text that does not show whole. It fails if the horizontal scroll bar has any range, or if the grid's geometry overlaps grpSampleProperties or btShowPlate. For each cell it takes the visual rect clipped to the viewport and compares that width with the bold advance of DisplayText plus twice the focus-frame margin plus two. The bold font is used because a focused cell draws in bold. Each header section must start at zero or later and end inside the header viewport. The window resizes a moment after the label changes, so the check polls up to 100 times, 20 ms apart, before it reports. A single immediate check would be flaky. I also save a screenshot per state and scale, so the layout can be looked at by eye.

Then Next has to leave the former control's stored name as "H9-H12". That ties the display to what is saved. To close the wizard, it queues mrYes for the exit question, cancels, and expects mrCancel. Failures go through a first-failure collector, because the script runs inside the modal dialog and cannot use QVERIFY there. The collector is checked after RunImportWizard returns.

There are edge cases. The middle column checks that a label away from the last column still fits. The combined label is the longest text in the grid. The 125% row is where the old code scrolled. This only works if the screen has room, and the page caps its request at the screen, so a small test screen could still make the grid scroll. That is something to watch on CI. The page tests in the other file drop their "whole at start" expectation to match. The storage tests cover keeping the former names until the run is stored.